Addresses picked up from a page, such as entries in the link list or in the found pages, are opened in the shown view whatever their scheme. A harvested entry like "javascript:…", "data:…", "file:///…" or "mailto:…" is passed to the view just like a normal web address. From a harvested list, only web pages (http, https, ftp) should open. Anything else should be refused, with a status message that says why and which address was refused, so the user is not left guessing.

Today `BrowserController::navigateShown` emits `navigateRequested` for every shown view with whatever string it gets. The menus, "Open" and the search toolbar go through it, and so, probably, do the harvested lists. Nothing looks at the scheme. An address taken from page markup reaches the view exactly as typed in the page. I don't want to restrict `navigateShown` itself, because a user typing an address or choosing a favourite is a deliberate act and may legitimately use other schemes.

So I'll add a separate entry point, `openHarvested`. It checks the address with a page-address test, and I want that test to live in `WebMarkup::isPageAddress` next to the harvesting code. Only when the test passes does it forward to `navigateShown`. Otherwise it calls `setStatusText(1, refusedText(url))` and returns false, so callers and tests can tell the two outcomes apart. I'll make `refusedText` static so the wording is built in one place. The message is: Not opened: only web pages (http, https, ftp) open from a harvested list, not "<url>". The scheme test has to ignore case ("HTTPS://" must pass). It also has to see through a leading blank, so that " JavaScript:void 0" is still refused rather than mistaken for something relative. The link-list and found-pages callers then need to switch to `openHarvested`, which still needs a look.

The data-driven test should cover http, an upper-case https, ftp, a javascript: address, a blank-prefixed mixed-case JavaScript:, a data: URL, a file: URL and a mailto: address. For each case it should check three things: the return value, the navigation requests (exactly one for view 0 carrying the unchanged address, or none), and status text 1 (empty when the address opens, the refusal message with that address otherwise).